The JACK watcher opens its client only once, so when a busy JACK server refuses a connection now and then, the watcher fails to start. The MIDI ports already survive this by retrying. The watcher should get the same short retry on transient refusals but should still fail fast when no server is running.

Right now JackWatch::open calls jack_client_open a single time with JackNoStartServer and returns nullptr if that fails. JackMidiPort::open instead loops up to kOpenAttempts times and sleeps kRetryPause between attempts, because a server with clients coming and going sometimes answers with JackServerError. Copying that loop into the watcher would leave two copies to maintain. So I'm moving it into one free function declared in jack_midi_port.h, which both callers use. It hands the status back as an int so the header can keep its forward declarations and avoid pulling in jack.h.

I'm also tightening the retry rule. Only JackServerError is retried. Any other failure, such as a missing server, returns at once, so the watcher doesn't stall when JACK isn't running. The port's error message keeps reporting the status number. A test should check that a missing server makes exactly one attempt, and that a JackServerError refusal is retried but stops after kOpenAttempts.